The bridge's read-only XML endpoint serves files only from the textures, simulations and projects directories. A room's data.xml and groups.xml live in the data directory and cannot be fetched through it. Clients need to read those files the same way, as stored.

Today xmlDirectoryOf maps the names "textures", "simulations" and "projects" to paths, and projects resolves to directories.root plus "/projects". Any other name yields an empty string, so getXml answers 400 for dir=data. The room's data.xml and groups.xml sit under directories.data, which the mapping never reaches. The fix is to add one more branch that maps "data" to directories.data directly. I prefer this to a separate endpoint because getXml already does the checks these files need: isPlainRelativePath, the ".xml" suffix, and sending the bytes as stored with their charset. The 400 message lists the accepted dir values, so it has to name data too, and the comment above getXml should mention the data directory and these two files.

Edge cases stay with the existing checks. Names with non-plain components or without the .xml suffix are still refused. A test should show that dir=data&name=data.xml returns the file's bytes unchanged. It should also confirm that a bad name under dir=data still gets 400 with the updated message. Client code that will call this endpoint probably needs a look too.